When a batch shipping report writes both a PDF and a workbook, the PDF is written first. If the workbook then fails (missing folder, full disk, a folder in its place) or the run is killed, the previous PDF is already gone, and the pair no longer matches. Other problems: `--pdf /dev/null` or a FIFO may be replaced instead of written into. The summary line mixes into a report sent to standard output. Two names for one file clobber each other. Replaced files lose their permissions. Both files should take their places together or not at all, and each output should be handled sensibly for what it is.

Today `runBatch` calls `form.printToFile(request.pdf)`, clicks "Imprime", and only after a printed outcome does `saveRows` call `QueryWorkbookWriter().write(rows, workbook)`. The PDF is complete and in place before the workbook is even begun. A workbook failure gives exit status 3 with the path in the message, as the current test checks for `nada/x.xlsx`, but the older PDF is already overwritten. Nothing ties the two files together. `printReport` also always prints the summary to `std::cout`, so `--pdf /dev/stdout` would have text appended to the PDF bytes.

I want the two files to commit as a group. I will add a `report::OutputGroup` in the report layer's output code. `printToFile` gains an optional group pointer, and the form passes it to `Report->textFileGroup`, so the finished PDF waits in the group instead of landing at once. `saveRows` then writes the workbook into the same group and calls `outputs.commit()` inside its try block. Any exception there still turns into a Failed outcome with the error's text. Committing also when there is no workbook keeps one path for both cases. I could have written the workbook first and the PDF second, but that only moves the problem to the other file. A group that holds both until the end is the only way to get "both or neither".

Where the group stages its files, and how it replaces the targets, matters for edge cases. Staged files probably sit as hidden files beside their targets or in `TMPDIR`. They have to disappear on failure and on SIGINT or SIGTERM. A SIGKILL cannot be caught, so those files stay, and the next run should sweep them. A replaced regular file must keep its mode. A symbolic link should stay a link while the file it names takes the new contents, and this applies to the PDF and the workbook alike. Character devices and FIFOs, `/dev/null` and `/dev/stdout` included, are written into directly, never replaced. Anything else, such as a socket, is refused with a message ending in "não é um arquivo, um dispositivo de caracteres nem um FIFO". In a sticky, world-writable folder, a link owned by another user is not followed, and the message says "é uma ligação simbólica de outro usuário". A folder given as the workbook reports "é uma pasta".

Two smaller changes go with this. `parseBatchRequest` rejects a PDF and workbook that are one file, however spelt: the same name, `..` detours, a symlink, or a hard link. It throws `BatchUsageError("--pdf and --xlsx name the same file")`, so the run exits with status 2 before anything is written. `report::sameOutputFile` must also cover a PDF that does not exist yet, by comparing the normalised paths. In `printReport`, the summary and the rows line go to `std::cerr` when either output is standard output, which `report::isStandardOutput` decides. The header comments for `parseBatchRequest` and `runBatch` need updating to state these rules.

The tests need runs whose environment I control. A `start` helper sets `TMPDIR` to a folder in the work directory and resets signal dispositions and the signal mask in the child, whatever the runner inherited. `ended` keeps the raw stdout bytes, and `leftovers` lists hidden names in both folders. The workbook-failure test runs three cases (a missing folder, a full character device, a folder) and checks the older PDF is intact with no leftovers. The signal test feeds the workbook into a FIFO with a 4096-byte pipe and a reader that never drains it. It waits for POLLIN, signals the run, and checks for a crash exit, the old PDF, and that SIGKILL leftovers are swept by the next run.

Further tests cover devices and standard output (PDF starting with `%PDF-` and ending `%%EOF\n`, workbook starting `PK\x03\x04`, summary on stderr), the socket refusal, the same-file cases, links that stay, the other-user link (root only, skipped otherwise), and kept permissions for 0600 and 0640.